The raw-data saver behind "文件 → 保存原始数据" and the raw recorder each carry their own hand-rolled mutex-plus-vector code for passing received bytes from the serial I/O thread to the writer. Both copies should behave identically and live in one place. That keeps a fix or tweak from landing in one copy and missing the other.

Today RawSaver installs a raw observer on KXProtocol that locks spoolMutex and appends each chunk to its spool vector. WriteOut then takes the lock, clears writing and swaps it with spool, and CloseFile locks again to clear the spool. That is the same logic RawRecorder already has in its RawSpool class: Append under a lock, and TakeInto, which clears out and then swaps under the lock so both buffers keep their capacity. The recorder's header describes that class as the hand-off that keeps the I/O thread from ever waiting on the disk. I am moving RawSpool into its own header, protocol/RawSpool.h, and having RawSaver hold one instead of spoolMutex and the bare vector. RawSpool has no clear method yet, so I have to add a Clear for CloseFile.

The saver's behaviour should stay the same. Only the spool's internals move behind a smaller interface. fileMutex stays as it is.

A test should pin down three things. Appends from one thread followed by TakeInto return every byte in order. A second TakeInto yields nothing. After Clear, no earlier bytes come back.